The simulated nRF52840 drivers always succeed on init and transfer when their arguments and state are valid. Because of that, nobody can check how firmware behaves when a driver call fails. A typical case is an APP_ERROR_CHECK that leads to a reset, where the device should then come back up cleanly. I want a command-line way to make a chosen driver call fail on its N-th invocation. It should cover at least the TWI init, tx and rx calls, and only in the device's first run, so the error paths and recovery can be exercised.

Right now, nrf_drv_twi_init rejects only a missing instance or an instance that is already initialised, and then sets the instance up. nrf_drv_twi_tx and nrf_drv_twi_rx refuse only an instance that is missing or not enabled. If the address finds no target they finish with an address NACK event. Nothing lets a test force the driver to return an error code. So the board's open_twim, which wraps nrf_drv_twi_init in APP_ERROR_CHECK, can never be driven down its failure branch.

I'm putting a shared hook in the core model, reachable through internal.h, and each driver asks it by its own call name. The hook counts calls to the named function and fires once, on the configured N-th call. It does this only while sim::reset_count() is zero, so the run after the forced reset starts clean and can show recovery. In the TWI driver the check goes after the existing state checks and before any effect. For init that means after the "already initialised" test and before the instance is cleared, so the instance stays untouched. For tx and rx it comes before addressing, so no bytes move and the event handler is not called. The error code returned is NRF_ERROR_INTERNAL. The GPIOTE and UART inits get the same check. The option's help text names all five calls, and the TWI ones must match the strings passed here exactly.

A test should pin down several things. With the failure requested on the TWI init, the first run hits the injected error and the device resets. After that reset, init succeeds. When an @N count is given, the earlier calls are unaffected, and only the N-th call fails.